The start-up and stepping benchmark is too easy on the viewer. It makes only two pictures and flips between them with Right and Left keys pressed back to back. That is not how people browse a folder, and it probably lets the viewer answer from whatever it still holds of the picture it just left. It also judges a step only against FreeImage's own decode, so any overhead inside FreeImage goes unnoticed. I want the benchmark to step forward through a larger folder at a human pace. It should report the median and the worst step, and compare them with the raw cost of decoding the JPEG.

Today "generate" writes a.jpg, mostly red, and b.jpg, mostly blue. "measure" times FreeImage's decode of each, averages the two, launches the viewer maximized on a.jpg and then runs ten steps. Even steps press Right to b.jpg and odd steps press Left back to a.jpg, with no pause in between. Each step lasts until the window title and a painted pixel of the right colour show up. It prints the median step against the averaged decode, with a bar of at most +20 %.

This measures the wrong thing in two ways. Flipping between two files keeps asking for the image the viewer just showed, so any caching or prefetching it does probably makes the figure look better than a real walk through a folder. With no pause, there is also no idle time of the kind a person leaves, in which the viewer could work ahead. And FreeImage as the reference already contains whatever FreeImage adds on top of libjpeg-turbo, so a slow FreeImage path raises the bar along with the step. A median also hides an occasional bad step, which is exactly what someone holding the arrow key notices.

So I generate four files, a to d, alternating red and blue. Every file's colour differs from the one before it, including the wrap from d back to a, which the painted-pixel check depends on. Each file gets its own noise seed (12345 plus 7919 times its index) so no two files carry the same grain. The stepping sleeps 300 ms before each key, presses Right only, and expects StepFiles[i % StepFileCount]. Twelve steps go three times round the folder, so every file is arrived at from its predecessor more than once. I record the worst step as well as the median.

For the reference I call libjpeg-turbo directly, set up the way I take FreeImage to set it up for the viewer. That means the fast integer DCT, plain upsampling and BGR output into a freshly allocated buffer with rows padded to four bytes, timed from opening the file, with the median of five runs. That makes the comparison like for like, rather than against a tuned decoder the viewer never uses. The premise should be pinned by a test checking that FreeImage's JPEG reader produces exactly the pixels of libjpeg-turbo called with the same settings, across several kinds of JPEG file. jpeglib.h has to come after <cstdio> because it needs FILE. If the file will not open or the buffer cannot be allocated, the run returns -1 rather than a time. I keep the default error manager, which aborts, acceptable for a benchmark on files it wrote itself.

The output keeps the FreeImage decode line, now the median over the four files, and the start-to-paint line. It adds the libjpeg-turbo decode, the step median and worst with the step and file counts, and the old +20 % figure against FreeImage. It also adds the ratios of median and worst to the bare decode, against a bar of at most 1.35 x. The bench target now needs libjpeg-turbo's headers and library, which I still need to check in the build.

What this has to guarantee is that a step counts only once the next file, by title and colour, is on screen, including after the wrap. It must also guarantee that generation fails if any of the four saves fails, and that a step that never paints fails the whole run instead of being timed.